The program's own files that hold the user's messages and numbers are created with the same permissions as any other file. These are the SMS archive, the copy kept of a damaged archive, the default phonebook and the distribution lists. Under a usual umask other users on the machine can read them. They should be readable and writable by their owner only, and should become so even when they already exist with looser modes. Files the user saves elsewhere should keep the usual permissions.

Today ScriviFileIntero refuses anything but a regular file, then writes through QSaveFile. The file therefore gets the process umask's default mode, often 0644. Because QSaveFile gives the new file the mode of the one it replaces, an archive that was already 0644 stays that way. I give the writer a parameter saying who may read the result. It defaults to the usual access so existing callers stay unchanged. For private writes I call setPermissions on the QSaveFile right after open, so the temporary file is owner read/write before any data goes in and commit carries that mode over. Running chmod after commit would leave a window.

The callers are the archive writes, the copy made by ConservaOriginale, SalvaFileListeD, and the phonebook. For the phonebook, only the default path, compared by absolute path against FileRubricaPredefinito, is private. A phonebook the user picks keeps the usual mode. I also add CreaCartellaPrivata, which creates missing parent folders as 0700 and treats losing a race to mkdir as success if a directory is there afterwards. Which callers should use it still needs a look. Tests should check 600 for an archive that was 0644 beforehand, for the damaged-archive copy, for the default phonebook and for the lists. For a user-saved phonebook they should check 0666 masked by the umask.